When a result comes from diluting a prepared mother solution, the lines for the mass concentration, the result writing and the mother solution are appended to the main result box. They make it long, and they crowd it. They should go into a separate box under the label, across the window. The mother-solution information should fit on one line there, so the added lines stay readable and the result box keeps only the lines every result has.

Today the mother solution is written as two extra blocks in the result document. The first is "Solution mère " followed by the mother's concentration with an uncertainty in parentheses. The second is "Incertitudes relatives ajoutées : a % + b % = c %". Because the follow-up lines are moving into a box of their own, which is wide but short, I am merging these two into one sentence. It reads "Solution mère : C = …, incertitude x % ; incertitudes relatives ajoutées : … = … %". The reagent phrase is no longer repeated, since the main box already names it. I am replacing the three strings with a prefix and one format string that has four placeholders.

The writer code has to change too. It needs appendMassConcentrationAndWriting, renamed writeMassConcentrationAndWriting, to start a separate document with the same white Arial page. It also needs appendMotherSolution to use the new strings. The window needs a read-only box that shows only when the result is visible and the document is not empty.

The tests should check three things. The main result document keeps just its five lines. The writing document holds three lines when there is a mother solution, and the last one is the full combined sentence. A dilution from a cupboard bottle gives only two lines. Replaying a preparation should reproduce the same text in both documents.